When a script has a syntax error, the message gives only a line and column, for example "expression expected but ';' found (line 3:8)". In longer scripts with many routines that is hard to trace. The message should also name the procedure or function the error falls in.

Today the parse error text that ScriptOutline::declarations passes back ends with just "(line N:C)". I want the enclosing routine's name ahead of the position, so the same broken procedure P yields "expression expected but ';' found (in P, line 3:8)". The wording comes from the parser's error formatting, not from this test file. So the parser has to keep track of which routine body it is in, and the message builder has to add "in <name>, " when that is set. At top level there is no routine, and I expect the old "(line N:C)" form to stay there, but that still needs checking.

Here I update the expected string in ASyntaxErrorGivesNoListAndTheError. I also include ScriptTestSupport.h, probably for shared helpers. Other tests that match on the old error text will need the same update. Ideally a test also pins down a top-level error that shows no routine name.